The free functions and member functions in the catalogue and state code use PascalCase names, such as ComputeAddressLayout, DiCounterChannels, CountCounterPoints, IsDigitalModel, VersionText, ClearSlotTables, IsUsedSlot and IsSlotIndex. The project's other functions, like findModel, readBack and clear, use lowerCamelCase, so callers have to remember which style each helper follows. These functions should follow the lowerCamelCase convention. Their behaviour must not change. Every caller, including the address-mapping rebuild and the unit tests, should keep compiling and should pass exactly as before.

The catalogue layer today declares ComputeAddressLayout, DiCounterChannels, CountCounterPoints and IsDigitalModel in PascalCase. The state layer has ControllerState::ClearSlotTables, IsUsedSlot, the static IsSlotIndex, and a free VersionText. The surrounding code is already lowerCamelCase: findModel in the catalogue source, readBack and m_tables.clear() in AddressMapping, announceRebuilt on the tables. The mismatch comes only from naming, so I want a pure rename with no change in what anything computes.

The rename covers the four catalogue declarations in the header, their definitions, and the internal call sites. Two of those call sites sit inside ComputeAddressLayout itself: the CountCounterPoints call for counter modules and the per-slot DiCounterChannels tally. DiCounterChannels also calls ControllerState::IsSlotIndex, so it moves together with the state renames. AddressMapping::RebuildAddressMapping calls both ComputeAddressLayout and BuildIoTableRows. I rename BuildIoTableRows in the same pass so that function doesn't end up half-converted. Its declaration and definition live elsewhere and still need a look.

I'm deliberately leaving some PascalCase names alone. VersionNumber stays, at least in the test's usage. InitBitMask in the header is untouched here, and so are RebuildAddressMapping and the AddressMapping constructor. Field names like DITotal, SlotRec and ModuleName mirror the controller's variable names, and renaming them would turn this into a much larger, riskier change. I'd rather keep this to a focused set of functions than sweep everything at once. Adding lowerCamelCase aliases next to the old names is another option, but it would leave two spellings in use indefinitely, which defeats the point. A straight rename lets the compiler find every stale caller.

There is one edge case to watch. Since these are free functions in a namespace or member functions of ControllerState, an old name left anywhere fails to link or compile rather than silently resolving to something else. So the build itself is the main check. I still need to grep for remaining uses in files I haven't touched: other callers of DiCounterChannels when building table rows, IsDigitalModel users, and any VersionText callers in UI code. Docs and comments that mention the old names should be updated too. The header comment for the DI counter channels describes "one rule for the tally and the table rows", which hints that the table-row builder calls diCounterChannels as well.

On the test side, the address-layout test file imports the function with a using-declaration, catalogue::ComputeAddressLayout, and calls it in every case. I change the using-declaration and each call. That covers the empty slots, the split module 3550, the 34082 counter/frequency module, the PWM module, the counter modules and their version gates, the encoder modules, the DI counter tally, the on-line bits from Modbus 131, the largest layout, and an unknown model with stale slots. The state tests change the same way for versionText, clearSlotTables, isUsedSlot and isSlotIndex.

The tests should pin down behaviour identical to before. The expected values stay fixed: counts, starts, aiBase, diCounterTally and the onlineBits flag. The VersionText round-trip strings stay the same, such as "v1.6.6" for 166. The slot bounds also stay the same: slot 3 is used with TotalSlot of 4, slot 4 and -1 are not, and slot index 8 is valid while 9 is not. If every existing expectation passes unchanged under the new names, the rename is behaviour-neutral, and no new assertions are needed.